The row-list view over a table and its helper functions mix naming styles. `setEntry` and `setCommaText` are lower camel case, but `Count`, `Add`, `Clear`, `Assign`, `CommaText`, `StrictDelimiter` and the `Rows` factory start with a capital. The line-list and file-extension helpers used by project save and load have the same problem. This clashes with the surrounding Qt-style code and makes the API harder to guess. All of these should follow one Qt-like convention, with no change in behaviour.

Right now `RowList` exposes `Count`, `Add`, `Clear`, `Assign`, `CommaText` and `StrictDelimiter` next to `setEntry`, `setCommaText` and `setStrictDelimiter`, and callers build views with `Rows(table, r)`. I want Qt-style names throughout. That gives `count`, `clear`, `assign`, `commaText` and `strictDelimiter`. `Add` becomes `append`, matching QList's word for adding at the end. `Rows` becomes `rowList`, which names what it returns. In the project file code, `extractFileExt` becomes `fileExtension`, and the line-list calls become `append`, `saveToFile`, `loadFromFile` and `count`. The header comments that mention the old names also need updating so the documentation still matches.

The one trap is inside the implementation. `append`, `clear`, `assign` and `setCommaText` each keep a local `const int count` while also calling `Count()`. Once the method is named `count()`, that local would shadow it. So I rename the locals to `entries`, or `common` for the overlap in `assign`. The shorter side still bounds the loop there, and the check against `entries` still stops field reading. The loop bodies stay as they are, so behaviour should not change. The tests only need their calls renamed. The existing cases for decode, encode, round trips, a full row refusing an `append`, empty text stored as " ", and `assign` keeping the target's strict flag already pin the behaviour. Any other callers in the project probably need the same update before it builds.